Dropping on one surface selection after another through the same contact context is slower than it needs to be. Each call to the surface-selection helper rewrites every context field even when the value is already there. The engine then reads these fields back right away, and those loads stall behind the fresh stores. Calls that leave the selection unchanged should not pay that cost.

Today selectSurfaces stores all eight fields of the context on every call: maxCorners, minCorners, candidates, facets, facetCount, triangles, and null into diagMin and diagMax. A context usually drops on the same selection again and again, so most of these stores write a value the field already holds. The engine reads these fields back at once and in pairs. A load that spans two freshly stored fields probably cannot be forwarded from a single store and has to wait until both stores reach the cache. When a field already holds its value, skipping the store removes that wait.

I will add a small template helper in the anonymous namespace that compares the field with the new value and stores only on a difference. I will then route each assignment through it. The nullptr arguments need a cast to double* so the template deduces one type. Writing per-field comparisons inline would repeat the same test eight times. Comparing the whole selection at once would still leave a partial change storing every field. Behaviour is unchanged: after the call every field holds the requested value. A test should check exactly that after switching between two selections and after repeating one, including that diagMin and diagMax end up null after a caller had set them.